When the plug-in cannot open, create, write, delete or move one of its files, the error the user sees often names the wrong cause. A file it cannot write reads "in use by another run". A read-only disk looks like a refused permission. A failed create shows up only as "file not found". A failed move is a bare -1. Each cause needs a different fix, so each needs its own message: refused permission, read-only volume, full disk, or a symbolic link where a file should be. Links at the plug-in's file paths should be refused, not followed.

Right now each file operation maps platform errors to status codes on its own, and the maps disagree. CreateDataFile sends kAccessDenied to opWrErr, which tells the user another run holds the file. DeleteDataFile sends it to fLckdErr. Any other create or delete failure falls to the default and returns noErr. MoveDataFile reduces every failure to -1. WriteDataFile and PositionedStatus recognise only a full disk, plus a bad handle and a bad position in the positioned case, and report everything else as ioErr. OpenDataFile handles kAccessDenied by retrying for reading only, but if that retry fails it says wrPermErr, even though the real trouble is that reading was refused too.

Part of the cause sits below this file. The errno translation folds EROFS into kAccessDenied, so a read-only volume can't be told apart from a permission refusal. Nothing reports a link either. I'm splitting out kReadOnlyVolume and kLink at that level, and adding O_NOFOLLOW to the open and create calls so ELOOP maps to kLink. With those two errors available, this file can name causes that every operation shares. I'll put that mapping in one helper, CommonStatus: access denied becomes wrPermErr, a read-only volume vLckdErr, a link notAFileErr, a full disk dskFulErr, and anything else noErr so the caller keeps its own fallback. Repeating the mapping in each switch is the pattern that caused the drift in the first place, so I'm not doing that. PositionedStatus, WriteDataFile and MoveDataFile fall back to ioErr when the helper has no answer. CreateDataFile and DeleteDataFile keep their old noErr default for causes the helper doesn't know.

OpenDataFile takes the read-only fallback for a read-only volume as well as for access denied, because those files are still worth reading. If the fallback open fails with access denied, it now returns permErr instead of wrPermErr. A link returns notAFileErr straight away.

Writes need care. A file opened through that read-only fallback fails its later writes with EBADF. That would come out as a bad handle and then as "used after it was closed". The platform write path therefore needs to check the descriptor's access mode and volume flags on EBADF, and report kAccessDenied or kReadOnlyVolume when that is the real reason. Those then reach wrPermErr or vLckdErr through the helper.

Create is the subtle case. Callers such as CreateImageStore and AddToBuffer currently ignore its result and rely on the open that follows. When the create failed, that open can only say fnfErr. The create's own status therefore has to mean something, and those callers should prefer it when the open reports fnfErr. I'm also dropping the kAccessDenied cases from create and delete, so a permission problem no longer reads as a locked or busy file. A redirect file that turns out to be a link should stop the path redirect outright rather than count as "no redirect". The size-setting status map elsewhere gains access denied and a read-only volume, and the new codes need messages in the phrase table.

Tests should cover these cases:
- A read-only file opens, and a write to it returns wrPermErr, not rfNumErr.
- A file on a read-only mount gives vLckdErr.
- A symlink at a data path gives notAFileErr from both open and create.
- Creating in an unwritable folder surfaces wrPermErr through the image store instead of fnfErr.
- Delete returns fnfErr and fLckdErr, and move returns fnfErr, fLckdErr and bdNamErr, for their matching causes.
- A disk-full positioned write still returns dskFulErr.